When the per-page widget lists and the page records end up with different lengths, clearing all pages only frees entries up to the shorter of the two. The widgets or records past that point are never deleted and leak. Clearing everything should free every entry in both lists, whatever their lengths.

Right now removeAll loops while i is below both pageWidgets.size() and pageRecords.size(). It calls deletePage for each index, and deletePage deletes that index's widget list, with its widgets, and its record. Then forgetAll runs, which probably clears both containers. If one list is longer, its extra tail is dropped without being deleted, so those widgets never reach the gone callback and the records are never freed. I'll loop up to qMax of the two sizes. deletePage then has to handle an index that exists in only one list, so I'll bound-check each part on its own: free the widgets only when the index is within pageWidgets, and the record only when it is within pageRecords. Clamping to the minimum is exactly the current behaviour that leaks, so that is not an option.

DesignPages::remove also calls deletePage. It keeps working with the checks, but I should look at whether it can now silently skip a mismatched index. A test should fill the two lists to unequal lengths, call removeAll, and check that every widget in the longer widget list is passed to gone and destroyed. It should also check the case where the record list is the longer one.